When a rehearsal builds its tables in a private folder, or works from a private copy of the tables it found, an error message names those hidden paths instead of the exchange directory the user knows. Every such message should name the working table in the exchange directory.

Today withTablesNamedAsTheUserKnowsThem takes an ExchangeFolder and rewrites only one prefix in the message: the staging folder plus a separator becomes the qtemp folder plus a separator. That fits a real run, which builds in folder.staging(). A rehearsal builds somewhere else and reads a copy of the tables it finds, so paths under those folders pass through untouched and the user sees folders they never chose. I want a plain rewrite from any hidden folder to a shown one, called withFolderShownAs(message, hidden, shown). The caller can then apply it once for the work folder and once for the found tables, both shown as qtemp. I prefer this to teaching ExchangeFolder about rehearsal folders, because the session knows those folders and the folder object does not.

The replacement loop stays as it is. It matches the folder with a trailing separator, so a sibling folder whose name only starts with the hidden one is not rewritten. It resumes the search after the inserted text, so a shown path that contains the hidden one cannot cause an endless loop. The caller in the export flow needs to pass the session, and probably keepWorkIfAsked should read from session.tablesFound(). A test should pin down that an error thrown from a rehearsal's work folder and one from its found copy both name the table under qtemp, and that a look-alike sibling folder is left alone.